When the radio's identification reply arrives short, or not at all after the wake-up, cloning carries on as if nothing were wrong. The missing bytes read as 0 MHz band limits, and in service mode they can end up in the image's model limits. Radio Information also shows a radio with 0 MHz limits. Both read and write clones, and the identify step, should stop with a plain "Communication error". The radio and the image should be left untouched.

Today `CloneSession::Exchange` wakes the radio, then passes whatever `wire.RequestIdent()` returns straight into `IdentReplyBands`. `ServiceTransfer::Identify` also hands the reply back without checking it. The band limits sit in the reply's last bytes. A reply cut short therefore probably yields zeros in their place, and nothing tells that apart from a radio that really reports 0 MHz. Outside service mode that value goes into the plausibility check. In service mode it is written into the image. I want `RequestIdent` to say when the reply is incomplete, by returning an optional, rather than filling the gap. Both callers would then fail with `kCommunicationError` before any handshake or block is sent. Checking for zero limits afterwards would not work, because service mode deliberately accepts radios with no limits.

The clone test should cover 10 bytes, no bytes, and 31 bytes. I am fairly sure 31 is just under a full reply, which is the edge case that matters. It should run each of these in both service and normal mode, for both Read and Write plans. I'll set the radio's own limit area at 0x2E10 to 0xFF so no real limits mask the fault. The test must pin several things: the only message is "Communication error", the only frame is IDENT, the image is byte-for-byte unchanged, the link is closed, and `busy` is cleared. A matching test for `Identify` checks it returns nothing and closes the link. Its header comment should mention the short-reply case.